When the simulated HID devices run on the real clock (no virtual clock), a bootloader reaction with a delay holds up the simulator's single device thread. Reports sent meanwhile, to that device or to any other, wait behind it. Delayed firmware answers should arrive after their delay without stalling other work. Each device should still answer in order, so that timing-sensitive tests and --simulate behave like real hardware.

DeviceThread currently waits only for jobs or stopping, then runs HandleJob. Under a virtual clock, a delayed reaction goes to clock_->At and is later delivered through Answer, and busyUntil serialises each interface's answers. The branch for the machine's clock, taken when delayMs > 0 and there are replies, probably makes the device thread sit out the delay, and that delays everything else. I want the virtual-clock approach on the steady clock too: HandleJob stores a due answer (time point, a tie-breaking order counter, id, reaction) in answers_. The loop picks the earliest entry by due, then order. If it is due, SendReaction delivers it with the lock held. If it is not due, the loop handles a queued job, or it waits until that due time or a notify.

Each interface needs answeredUntil on the machine's clock, mirroring busyUntil, so that a later reply never overtakes an earlier one. A due answer takes priority over new jobs, and stopping_ is checked on every pass. Settled probably has to count pending answers, and SendReaction must tolerate a device that was unplugged while its answer was pending; both need a look. Tests should check that a delayed reply does not block another device's report, that replies keep their order, and that stopping does not hang while answers are pending.